The protocol's numeric limits are written out as bare numbers in several places. These are the 0 to 9999 microsecond offset and the year range 2000 to 2099 that a year byte can carry. Two pieces of text formatting are also copied between the journal, the simulated unit and the option help: the "005 14:05:09" day-and-time form, and the decoding of what a command frame carries. Each copy can drift from the others. The limits and the text forms should be defined once, in the protocol header, and every user should rely on that one definition. That way the tool, the simulator and the help text always agree.

The header today says the offset's four digits run from 0 to 9999 and that the year travels as its distance from 2000, but only YearBase is a named constant. Everything else hardcodes its numbers. The simulator's options write the offset bound as 9999 in both the help text and the parser, and they spell the last year as YearBase + 99. The offset entry field compares against 9999. The simulated unit has a private timeText for "day hh:mm:ss". The journal's command() builds the same form inline with its own arg() padding, and it also decodes SetOffset and one-byte commands by hand. These copies do not even pad the same way: the journal writes the day unpadded, and the unit writes it with three digits.

I'll add LastYear (YearBase + 99) next to YearBase and MaxOffset (9999) next to offsetDigits, and point the comments at them. I'll also declare dayTimeText and commandValueText in the header. Callers then include one header rather than each keeping a lambda or a static helper. The set-time editor only accepts years from 2009, which is its own rule, so the comment notes that separately rather than folding it into LastYear. Settings and Time can then refer to Frames::MaxOffset and Frames::YearBase in their comments and defaults.

commandValueText has to keep the existing size checks. It gives SetTime only for a 7-byte frame and SetOffset only for a 6-byte one, and it returns an empty string for anything that is not a command. A test should pin down that a SetTime frame gives a three-digit zero-padded day. It should also check that a SetOffset with out-of-range digit bytes still gives the weighted sum, that a 3-byte frame gives its single byte, and that the option help still reports 0 to 9999 and 2000 to 2099.